Test code that waits for a child process to exit does so by repeatedly polling `waitpid` with `WNOHANG` until a time-out. The waits should instead block until the child actually ends. The timeout bound should stay, and so should the reaping of the exit status. Fewer busy polling loops make the tests cheaper and less dependent on timing.

In the `Program` fixture, `wait_exit` currently spins `wait_until` around `waitpid(pid, &status, WNOHANG) == pid`. A forked-child test elsewhere repeats the same polling pattern. I want one shared helper in the test-process support code, so both sites block and reap the same way. The helper opens a pidfd and `poll`s it for readability within the timeout, retrying on `EINTR`. After that it reaps with `WNOHANG` into the caller's status. Where `pidfd_open` fails, probably on a kernel older than 5.3, it falls back to the old `wait_until` poll.

The `wait_exit` contract stays as it is. It returns -1 on time-out and leaves the pid in `running_` for later cleanup. On success it drops the pid from `running_` and decodes the status as before. The include of `wait_until.h` stays in this file; whether anything else here still uses it needs a look. A test should pin down three cases: a quickly exiting child returns its exit code, a signalled child gives 128 plus the signal, and a child that never exits returns -1 after the timeout.